The AdjustmentsReachThePager test builds a named, default-constructed pager spec just to pass it once to the program fixture, and pulls in a using-declaration only for that. Tidy it so the default pager is passed inline and clearly marked as a 4 KB pager.

In AdjustmentsReachThePager I declare a local PagerSpec, leave it default-constructed, and hand it straight to ProgramFixture. That local exists only for that one call, and it is probably the only reason the file has the using-declaration for testing::PagerSpec. The named variable suggests the spec is configured somewhere in the test, but it never is, so it is noise. The layout is then set to Layout(PagerFamily::k4K), which shows the test intends a 4 KB pager.

I'll pass an empty brace initializer straight to ProgramFixture and add a short comment saying this is a 4 KB pager. I'm assuming a default PagerSpec means that, which the k4K layout suggests but I should confirm. I'll also drop the using-declaration, after checking that no other test in the file uses PagerSpec. Nothing about what the test asserts changes: the clock adjustment and contrast setting must still reach the pager. The brace form compiles whenever ProgramFixture's constructor takes a parameter that empty braces can initialize, not only a PagerSpec, so an overload or implicit conversion could make it ambiguous and needs a look.